A few lines in the flash progress-report code run well past the line width the rest of the project keeps to. They are hard to read in review and side-by-side diffs, and they make the code look inconsistent with its neighbours. I want them wrapped to fit the project's usual width, with every message and the progress-line output exactly as they are now.

Three expressions here are too wide. MinutesSeconds joins the minutes, a colon and the seconds padded to two digits with '0'. In FlashReport::Redraw, when the text is wider than the room left, a ternary either cuts it to the room or keeps head and tail around "..." with keep = max(room - dots.size(), 0). FlashReport::Board builds its "Board %1: %2. Tally: ..." line, choosing between "programmed" and "FAILED (" + StatusName(status) + ")". Each fits on one logical line, but physically they are too long. The goal is layout only. Other files get the same treatment, and some of them pull out a local such as json or store. I would rather not do that here: each expression is a single return, assignment or argument, and a clean break is easier to read than an extra name.

I break before the + or the :, and line the : up under the ?. The one thing to check is meaning. Because + binds tighter than ?:, wrapping leaves the grouping exactly as it is, so "FAILED (" + … + ")" is still the whole false branch. Behaviour stays identical. The existing tests that match board messages and progress text should pass unchanged, and a formatter run over the file should report no further long lines.